Creating a Varad return nudges the cloud sync by posting "wake-sync" to the legacy bridge in a background task. That code is written out inline. The same nudge should behave the same wherever it is needed, with one place that owns its timeout and error handling.

Right now createVaradReturn takes p.Handler->legacy and starts runInBackground. Inside, it calls BridgePost with a 5-second timeout taken from the background context, sending "wake-sync" with the reason "возврат Varad". Any std::exception is caught and dropped. Every other caller that wants to wake the sync would have to copy this lambda, and the copies could drift apart on the timeout or on whether errors are swallowed. I'll move it behind a declared helper, wakeSync(Products&, reason). It keeps the same behaviour: a background call with its own 5-second limit, and the result is never looked at.

At this call site the order of steps stays the same. The outbox writes for the return and the sale update come first, then the wake, then the "return:created" emit and the returned map. The helper has to keep its own copy of the reason string, because the task runs after the caller's frame is gone. It probably also needs to handle a missing legacy client, which still needs a look. A test should check that a return still succeeds when the bridge call fails or times out.